Every time a parameter is set by name, setParameter asks the block's layout again whether it holds that name. This happens even for parameters the block was built with, which it always holds. That repeats work on a common path. Setting a starting parameter should report it held directly, and setting any other name should keep the current layout check.

Today setParameter parses the name, calls storeValue with the base name, marks the block dirty, and returns holdsParameter(parsed.base). The base storeValue writes to an existing entry that find locates, or appends a new entry under lastingName. It returns nothing, so setParameter cannot tell whether the name was one the block was constructed with. I will make storeValue return bool and record the starting size of parameters_ in both constructors. When find hits an entry, the base version reports whether that entry's index is below the starting count. An appended entry reports false. setParameter then returns that result or holdsParameter. A name added after construction, or one beyond the starting entries, still goes through holdsParameter.

The overrides must change as well. EG returns true for a segment field but false for an index at or past kMaximumSegments. Kbd returns true for its fixed own indices. Both defer to the base otherwise. The shortcut assumes every starting parameter is held. A test should check that assumption for every block class, including effects, so that a block that starts with a parameter it does not hold fails loudly.